The C++ sources no longer match the project's formatting style. Calls are wrapped earlier than the column limit allows, short functions sit on one line, and access specifiers and trailing comments are laid out unevenly. The benchmarks, tests and window/history code should all be brought to one consistent layout. Then a formatter run produces no changes and later diffs show only real edits.

In this benchmark file, the ResamplePlanes call in BM_ResamplePercent4000x3000To20 breaks before `w, h`. The CompositeFullPicture call in BM_CompositeFullPicture splits its thirteen arguments at points that don't fill the available width. This is probably from an older wrap width or hand wrapping. The rest of the tree shows the same drift: one-line function bodies, a flush-left `protected:`, uneven trailing-comment alignment and short-wrapped calls. So I'm reflowing everything with the project formatter rather than fixing this file alone. Hand-editing a few call sites would just drift again.

For this file the only change is to re-pack the argument lists so each line fills up to the limit. The arguments keep the same order: the three decoration planes, then base, current and weights, then the trailing 0. The same goes for ResamplePlanes' source planes, the 20/20 percentages, the destination planes and w, h. The DoNotOptimize calls and state ranges stay untouched. Nothing about behaviour or timing should move. The check is that the benchmarks and the compositing tests build and give identical results, and that running the formatter afterwards reports no further changes.